At display scale 2, repainting a word row re-draws every word's glyphs each time, and glyph drawing is a large share of a window's repaint. Word rows should get the same speed-up knobs already have, by reusing earlier drawn word text while keeping the pixels identical to a direct paint.

Right now the word row header includes only the wheel stepper and the JUCE GUI module. It holds words, selection, hover and scale state, and each paint draws its words directly through the framework. Knobs already keep their text as pictures that are drawn once and afterwards only blended. That class is being generalised into KeptText with KeptTextKey, and it gains the `of` and `lineAt` builders and a tighter rendered area, so a wide component such as a row of words across the window no longer costs pictures of its whole size. That is why the word row can now use it.

I give WordRow a protected `paintWord (g, i, box, colour)` and a `KeptTexts wordTexts` member, one entry per word. The .cpp builds a key from the word, `type::regular (13.0f * scale)`, the colour and the box, centred, and hands it to `paintKeptText` with the local bounds. Subclasses probably call `paintWord` in place of their own text drawing, and those paint routines still need checking. The other control that gains a `wordTexts` member gets the same treatment. The container has to be indexed safely when the word count changes. A test should compare the kept output against a direct paint pixel for pixel at scales 1 and 2, and should check that a change of hover colour, scale or word re-renders the text.